Two file translators, the one that makes an internal-encoding copy of an input file and the one that writes output in a target encoding, each carry their own copy of the same file conversion steps. The copies have begun to drift. I want a single shared behaviour for opening, converting, flushing and reporting errors, so that both report failures the same way.

Today QL_FileTranslator::openByteConverted and QL_FileOutTranslator::translate each do the same thing. They open the target with platform::openTextFile, attach a FileDestination and run a conversion. They fflush and check ferror before closing, so a full disk is caught, then check source.readFailed() and close both ends. The differences are small: the output side throws cannotWrite(to) where the other builds a QL_TranslateException itself, and that helper's text still needs a look. I will declare one helper in this header. It takes an open FileSource, the from name used in messages, the to path, and the conversion as a std::function. That needs <functional> and a forward declaration of FileSource. A callback keeps each caller's conversion (translateToInternal or QL_encodeFromInternal with m_kind) at the call site.

The contract matters most. The source is closed on every path, including when the target cannot be created. Whatever convert raises passes through after both ends are closed. The input translator wraps the call so it can still run discardCopy on any failure. The old code saved m_path before discardCopy, but the helper now builds each message before the exception leaves it. Since setOpenFailureName stores the finished text at once, the separate stored name probably has no other readers and can go. Tests should check the three messages and which name each one carries, that exceptions from convert propagate, and that the temporary copy is removed on failure.